Today there is no way to see what each plugin raises through the core, or what it costs: how many events it raised, what was refused, how long writes took, how many blocks it kept. A plugin should be able to ask for a per-plugin usage document. That request should be answered as a status event, and it should also be sent on a configurable schedule. The point is to make misbehaving or expensive plugins visible.

Right now CoreEventCallback just hands its input to dvrcore::PluginEvent and returns the result. Nothing records what the calling plugin raised or how the core answered it. I am giving the core a PluginAccounting member. The callback will call it after PluginEvent returns, so the count can look at the final out->result and not a guess. PluginEvent keeps the existing return value unchanged. In the branch that revives the handle and starts the broadcast, I also recognise a request for the document. That is an EVT_STATUS whose data starts with the request text, checked against dataSize before the memcmp, with a null check on data. For those I post PublishAccounting to ioContext instead of building the document on the plugin's thread. The request is still broadcast as usual.

Supervision settings get an AccountingSeconds attribute, and PluginWatch::ThreadsIn reports how many threads are inside a plugin. A test should check the exact counts: Raised, NoSyncFrame, Ioctls, BlocksKept and BytesKept. Delivered and timing values can only be checked against bounds.